Every GUI test class repeats the same per-test setup and teardown: a fresh test environment before each test, and after each test destroying the forms, dropping the environment and checking that no window is left visible. Keeping a dozen copies in step is error-prone. The wanted outcome is one shared definition that every suite, including the frame tests, picks up.

Right now TestFrame derives from QObject, owns a std::unique_ptr<TestEnvironment> env, and defines init(), which builds the environment, and cleanup(), which calls DestroyForms(), resets env and verifies NoWindowVisible(). The other GUI suites do the same. Some of them (records kept, day list, edit time, notes, undo, running, keyboard) also call ResetRegisterState() in init, while frame, add activity, activities and settings page do not. I'll move this into a GuiTest base class in support/GuiTest.h and have each suite derive from it. Subclassing is better than a helper called from each init, because QTest finds the init and cleanup slots through the meta-object, so the suites no longer need to declare them at all.

The base has to expose env as a protected member of the same type, because subclasses still use env->WriteFile and *env. The open question is ResetRegisterState(). If the base always calls it, suites like TestFrame gain a reset they never did before, so I still need to check that this is harmless there. The cleanup order (forms destroyed before the environment) must stay as it is. Any remaining suite still holding its own env member would hide the base one, so each suite must drop its copy. The existing tests are the check: every suite should pass unchanged, and cleanup still fails any test that leaves a window open.